When an archive is too big for the disk, the extraction error gives numbers that do not add up. It says a fixed amount is "kept free" even when more than that is actually held back, and it reads the free space a second time, so the figure shown can differ from the one that was checked. Users cannot see why the check failed. The message should report the numbers the decision was based on: how much may be used, how much is free, and the margin kept. It should still say the archive "does not fit" and that nothing was extracted. Some nearby lines also need reflowing to the project's formatting.

Today `unpack` calls `usableSpace(Folder)` once before reading any entries. That function reads `QStorageInfo(Folder).bytesAvailable()` and subtracts a margin of `std::max(MinSpaceMargin, available / 100)`, and only the result is kept, as `room`. For each entry written as a file, `needed` grows by the entry size rounded up to `DiskBlock`. Once `needed > room`, an `EFileError` is thrown.

The message is where things go wrong. It shows `needed`, then a fresh `QStorageInfo(Folder).bytesAvailable()`, then calls `MinSpaceMargin` the amount "kept free". On any disk where one percent of the free space is more than `MinSpaceMargin`, the margin that was actually applied is larger than the one reported, so free minus the stated margin can look bigger than what the archive needs. The second `bytesAvailable()` call can also return a different value from the first one, because other processes may write in between. The user gets three numbers that do not explain the refusal. There is one more small issue: if the free space is below the margin, `room` is negative. The check still rejects the archive, but a negative size would be wrong to show.

My plan is to keep all three values from one query and report those. I am replacing `usableSpace` with a small struct, `TDiskSpace`, holding `Free` and `Margin`, both set in the constructor from a single `bytesAvailable()` call, plus `Usable()`, which returns `Free - Margin` clamped at zero. I considered having `usableSpace` also return the margin through an out-parameter, or working the margin out again inside the error branch. The out-parameter is clumsy, and recomputing brings back the same drift I want to remove. A struct keeps the decision and the message tied to the same numbers. The check becomes `needed > space.Usable()`, which behaves as before for non-negative room and still rejects anything that needs bytes when nothing is usable.

I am also rewording the message. It names the archive and the folder the library goes into, then says the files need more than the usable amount, and gives the free space and the margin in brackets. I am leaving out `needed`: it is only the running total at the entry that crossed the limit, not the archive's full size, so "need more than X" reads better with X as the usable amount. The text keeps "does not fit" and "Nothing was extracted.", and still formats sizes with `QLocale::c()` so the output is the same on every machine.

Some nearby lines need reflowing to the project's clang-format style: the `TWorkParts` initializer list, the `move` call in `moveIntoPlace`, and the `putBack` signature. Files elsewhere get the same kind of reflow. None of this changes behaviour.

Tests: the "more than the free space" row in the data-driven disk-space test matches on "does not fit", so it should still pass. I would like a check that the three figures in the message are consistent, meaning usable equals free minus margin. That is hard to set up against a real filesystem, so the sensible thing is probably to assert that the message contains "less a margin of" along with "does not fit". The "disk filled meanwhile" row, which hits ENOSPC during the write rather than this check, should not change.